When the program crashes, recovery brings back every stored letter but treats all of them as unsaved, so the user is told to worry about letters that are already safely in a file. Worse, a letter that was being typed and not yet confirmed is lost entirely. Recovery should report only the letters that differ from what was last saved, counting the letter in progress once. It should also put that letter back in progress, as a new letter or as an edit of a stored one, with what had been typed. That way a crash costs nothing, and the warning reflects real risk.

Right now `fromBytes` walks the journal's framed records and keeps letters by number. A Store record overwrites or appends the slot and a removal empties it, with empty slots dropped at the end. All that comes out is the field names, the letters, `lastNumber`, the record count and the dropped tail. `restore` replaces the rows, carries the numbering on and calls `markChanged`. Nothing records which letters were in a saved file, and nothing records the row being edited. So every recovered letter looks unsaved, and an unconfirmed letter leaves no trace at all.

The writer side is gaining two record kinds. A Saved record carries a list of numbers and a parallel list of CRC-32 values of each letter's values at save time. A Pending record carries a kind (None, New or Edit) and, unless None, the full value list of the letter being typed. The writer now builds a Store body as the last number followed by the streamed values. That means the CRC I need on the reading side is simply the CRC of the Store body after its leading qint32. I don't have to reserialize anything, and the two sides agree byte for byte. I prefer this to comparing against the saved file at recovery time, because the journal stays self-contained. I also prefer it to storing the full saved values, because a checksum per letter is enough to say "unchanged since save".

In the reader I keep a `sums` list alongside `kept`, so each slot remembers the checksum of its latest Store. A Saved record replaces `r.saved` wholesale, so the last save wins. I treat the record as damaged if the two lists differ in length. A Pending record of kind None clears the pending letter. New or Edit needs a known RecId column and a value count matching `fieldNames`. Any other kind is treated as damage. A Store or Remove of the same number as the pending letter means it was confirmed or dropped, so it is settled and the pending letter is cleared. That holds even if the writer's None record that follows is torn off the tail.

Counting then works like this. Every surviving letter whose number is missing from `saved`, or whose checksum differs, counts as unsaved. The pending letter adds one if it is new, or if its number has no kept slot. It also adds one if the slot it edits was saved as it stood. Otherwise that letter is already counted, and typing into it must not count it twice.

In `restore`, after the rows are in, I find the RecId in the pending values through `fieldOf`. For an edit whose number can be located I call `edit()`. Otherwise I go to the end and append. Then I set each non-RecId field whose value differs, treating two nulls as equal. If that leaves the set unmodified, I cancel, so no empty edit lingers. The header comment for `restore` should say that the typed letter comes back being typed, and `RecoveredLetters` needs `pending`, `pendingIsNew`, `saved`, `unsaved` and `hasPending()`.

Tests should pin several things. The unsaved count should be zero right after a save. It should rise only for letters added or changed after the save, and still hold after the journal is rewritten. A saved letter with typed changes should count once. A pending new letter and a pending edit should both come back in the editing state with their typed values. The existing damage tests also need adjusting, since each confirmed letter is now followed by a short "not typing" Pending record at the tail.